The clip command and the clip dialog should find recordings under the configured recordings root folder instead of assuming they sit in the data folder. That way, users who keep audio elsewhere can still cut clips. The tests need to reflect this layout explicitly.

Right now the clip command's test fixture builds a const TConfig on the temporary directory. It only checks that DatabasePath() resolves to Vantor2026.sqlite there. It never says where the recordings live, so it silently relies on them sitting next to the database. Once clip resolves recording files against the configured root folder, that assumption no longer holds. A command-side helper like CommandRootFolder, reading TConfig(ChooseDataFolder(...).Path).RootFolder(), is how the command will probably get the root. So the fixture has to set the root folder to the data directory and save the config, which means the config can no longer be const. Saving matters because the command runs as a separate program and reads the config from disk.

I'll keep the existing DatabasePath assertion unchanged. The dialog test is in-process, so it probably only needs a live TConfig with SetRootFolder, held for the test and reset in TearDown. The tests should confirm that clipping still works when the root folder points at the folder that holds the recordings.